Take-off objects built from a path picked point by point currently have no way to be stored with a length unit, their per-segment lengths and command-specific parameters such as heights. The only object creation that exists is for areas and volumes, which always get a squared or cubed unit and a fixed height/slope parameter. Path measurements need the same block, label and record handling but with their own unit and parameters, so the takeoff list stays correct.

Today CreateAreaObject is the single place that builds the block, the insert, the label and the record for a measured figure. It hard-codes the unit suffix as "3" for volume kinds and "2" otherwise. After the measured parameters, it appends one height or slope parameter for volume or slope kinds. A path object needs all of that machinery, but its unit is a plain length (an empty suffix), and its trailing parameters depend on the command. Duplicating the insert, label and rollback logic in a second function would drift, so I give the existing figure struct an ownParameters switch, a unitSuffix and a commandParameters list. I add a public CreatePathObject that fills the figure and delegates. Its value is the scaled, signed measured length, and the per-length values go in as measured parameters. The figure value passed is 0.0.

Because path commands will often need a height parameter, I factor that construction into MakeHeightParameter. It uses the configured precision and base unit, which match the existing inline code. I also declare PlaceNumberedMarkers for marker placement. When ownParameters is false, the area and volume paths must behave exactly as before. A test should check the unit string, the order of the parameters (measured, then command, then user), and the sign and scale of the value.